A layout engine that once laid out a large tree holds on to memory sized for that tree for as long as it lives. It keeps its biggest working arrays between passes so they can be reused. After a tree shrinks from thousands of views to a handful, that room is never given back. The engine should return most of that memory once the tree is small. It must also lay out what remains exactly as a freshly created engine would, with nothing left over from earlier passes.

The engine keeps `m_wanted` and `m_installed` from pass to pass so a steady tree does not reallocate them every time. Clearing a vector keeps its capacity, so a pass over a small tree inherits whatever room the largest earlier pass needed. Freeing the arrays after every pass would fix the memory but throw away the reuse, which is the point of keeping them. What I want instead is to give the room back only when a pass needs far less than is held, probably by comparing the size used against the capacity after the pass. I also need to make sure a reused array carries no entries from the previous pass into the next. The threshold has to leave an unchanged large tree alone, so repeated solves don't reallocate. It also has to avoid releasing and regrowing on small swings in size.

To observe this, I'm adding a `bytesKeptForTesting()` accessor that reports the capacity of the two arrays times their element sizes, with a declaration in the header. The test lays out a column of 2000 rows and expects 4001 frames and more than a million bytes kept. A second solve should give the same frames and the same kept bytes. Then I cut the column to ten rows and pin its bottom to the last row. The shrunk solve must match a fresh engine's frames and dropped constraints, give 21 frames, and end the column at its last row. Kept bytes must fall below a tenth of before.